Visiting a long range of items in an in-memory list is slow. Every item pays a chunk lookup in the memory stream plus an indirect call into the visitor. Passes over millions of cells should cost little per cell, give the same bytes, and keep the same stop-on-False behaviour.

Today `VisitItems` takes a `std::function` and, for an in-memory list, calls `MEMORYSTREAM->Contiguous(at, n)` for each item. That call finds the chunk from scratch every time, probably through a search. When an item straddles chunks it falls back to `ReadUpTo` into a 1 MiB block. So a range walk pays one search and one indirect call per item, even though the items come in order. I can't just cache a raw chunk pointer between items, because a change to the bytes could free it. Instead I'll give `TChunkedBytes` a forward reader. It searches once, steps chunk by chunk, and keeps the chunk's `shared_ptr` buffer alive. Positions before the current chunk fall back to a fresh `Locate`, and positions at or past `size_` answer false.

`VisitItems` becomes a template in the header, so the header needs `<algorithm>`. An item walk helper keeps a window over the current chunk and copies items that span chunks. Existing lambda callers should still compile, though that needs a look. Tests should pin down these cases: items crossing chunk boundaries, zero-size items, a range reaching past the stream's end (short reads), a visitor answering False, a visitor that throws, and file-backed lists giving the same bytes as before.